The TIFF scan tests mix two kinds of check. The pixel-equality cases ask whether a tiled TIFF matches the PNG of the same run. The error-path cases cover a write cut off by a file-size limit and a run interrupted with SIGINT partway through. Those error-path cases belong with the rest of velmora-scan's error handling, in scan_errors_test. The TIFF file should keep only the image-equality checks, with its header comment and includes trimmed to match. Coverage of failed and interrupted TIFF writes must stay as it is.

Today this file has more than the equality test. It also has AWriteThatFailsLeavesNothing and InterruptedHalfWayLeavesNothing. The first runs velmora-scan under a file-size limit on a 320x240 RGB clip of 12 frames. It checks exit status 1, the "cannot write" message carrying strerror(EFBIG), and an empty output folder. Then it confirms that a 4 MiB limit lets a 3840-pixel-wide image through. The second starts a one-thread scan of a cached 1500-frame MPEG-4 clip, with the vertical cut and then the horizontal one. It polls until the output file has grown past 16 bytes, sends SIGINT, and expects status 128+SIGINT, the "interrupted; no image written" message, and nothing left in the folder.

Neither test is about what a TIFF contains. Both are about the tool's promise to leave nothing behind when it fails. That promise is error handling, so the cases belong with scan_errors_test, next to its other failure cases. I still need to check that the TIFF variants really land there. The note I'm putting at the top of this file will say they do, and it must not become a dangling pointer. If they aren't there yet, they have to move as part of this same change. They must not simply be dropped.

Keeping them here and sharing helpers is the obvious alternative, since run_scan_with_file_limit, start_scan and finish_scan already come from the test support code. But the helpers being shared isn't the issue. The issue is where a reader looks for failure semantics. Leaving copies in both places would cost a second run of the slow 1500-frame decode for no gain. So the cases move out, and this file drops what only they used. That means signal.h, sys/resource.h, chrono, cstring, thread and tests/support/clips.h. I'll keep tiffio.h, the clipwriter header and scan_support.h, because the equality test still needs them. The header comment changes from promising "nothing left behind" to pointing at scan_errors_test.

The moved tests have to keep their exact bounds. The two limits are 200 bytes, which cuts off at the first tile, and 15 × 196608 + 8 + 64, which cuts off after the last tile and inside the directory written at the end. Both rest on the 3840 × 240 image splitting into 15 uncompressed tiles of 196608 bytes. Any change to the slit or clip size there would quietly change what gets exercised. The interrupt test's waits are bounded too: 2000 polls of 2 ms for the file to appear, and 5000 of 1 ms for it to pass 16 bytes. These make sure the signal lands after tiles have been written and well before the end, and they should move over unchanged.

Alongside this, the ReadAhead test stops sleeping 200 µs per frame to make the source run ahead. Instead it counts calls of next() through a shared atomic and waits, for up to two seconds, until the source has been asked past the frame the consumer holds. That turns "probably ahead" into something the test can count and report. It is a separate file, but it comes from the same aim of making each test assert what it claims, in the place it belongs.

After the move, this file should still pin down that the TIFF and PNG bytes match for every compression, both cuts and both depths. In scan_errors_test the moved cases should keep their checks intact. For the cut-off write, that is status 1, the exact EFBIG message and an empty folder at both limits, plus a successful run at 4 MiB. For the interrupt, that is status 128+SIGINT, the exact interrupted message and an empty folder for both cuts.